The roster fuzzer for students is still built for the rule where a student roster only knew how many tests there were. Rosters now carry test names and can use a header row that maps columns to tests. The fuzzer should exercise that path and catch any student row or column mapping that disagrees with the number of tests.

Right now the fuzz target takes the low three bits of the first byte and stores them as rules.testCount. It then traps when a student's points size differs from that count. RosterRules no longer has testCount, only testNames, a QStringList. RosterRows now also reports columnOfTest, one entry per test. So the harness does not compile, and even once it does, it never gives the reader names that could appear in a header row. I'll build the names from the same three bits as before. Each name is a single letter: 'A', then 'B', and so on up to the count. Names that short are easy for random input to produce, so the fuzzer can reach the header-matching code and the unmatched-column code.

The check has to follow the new shape. Every taken student must have exactly testNames.size() points. columnOfTest must also have exactly one entry per test. When there are no tests, the loop adds no names, and the old idea of a zero count still holds. The other rule bits stay as they are. This fuzzer leaves decimalSeparator at its default.